On startup the client makes no connection attempt until the network timer's first tick, a second later, so the token login and the mobile screen wait for no reason. The first attempt should come as soon as the network loop starts, and the login tests should expect that timing.

In this login test, the case without a token calls StartThread and only then reads the LoadProgress baseline. That means the 0.1 for the loop's start is already in the baseline, and the check asks for before + 0.2: 0.1 for the connect and 0.1 for having no token. Once the loop itself makes the first connection attempt as it starts, the baseline can no longer be taken between the start and the connect. I drop the explicit StartThread and let Connect start the thread. Connect now waits for the link to come up and only steps the clock when an attempt is due later. The baseline is then read before the loop starts, so the expected gain becomes before + 0.3, still within 1e-5.

The rest of the test stays as it is. The screen still has to reach kScreenMobile, and the first report the server sees is still the 0xF2/0x02 frame. That ordering is what the test pins down: with no token, nothing is sent before the report. The other login tests in this file that call StartThread before Connect probably need the same check, and any progress arithmetic that assumed a tick-driven connect will need updating too.